The detail view for a type change has no receive time, and the note on the occurrence-time setter only says so without saying what the receive-time field then shows. It should show the unset time, as the other detail dialogs do, so readers and maintainers know what to expect.

SetOccurTimeText keeps at most kTimeTextMax (80) characters of the occurrence text through left(). Its comment adds only that the change has no receive time. That leaves open what the receive-time field shows: blank, a made-up value, or the occurrence time copied over. The intended behaviour is that the field shows the unset time, the same way the other detail dialogs present a missing time. I want the comment to say that, so nobody later "fixes" the empty value by filling it in.

I could add a receive-time setter with an empty default. But the change record carries no receive time, and a setter would suggest there is a value to pass in. Documenting the unset display is clearer. The truncation and the 80-character limit stay as they are. The dialog code that fills this field probably needs a look to confirm it uses the same unset representation as the other dialogs. A test should check two things: the receive-time field shows the unset time for a type change, and occurrence text longer than 80 characters is cut to 80.